The comment on WinMain says only that it runs the program and returns the exit code. Anyone adding another entry point could assume the previous instance and command-line parameters are honoured. The comment should state plainly which parameters it ignores and where arguments are actually read.

Right now the declaration of WinMain takes an HINSTANCE, a previous HINSTANCE, a command-line string and a show command. The comment over it says only that it runs the whole program and returns the process exit code, which per the file is 0 after a normal end and EXIT_FAILURE_CODE (1) on a start or frame failure. Nothing says that `previous` and `commandLine` go unused. A caller who builds a new launcher could reasonably expect a command line passed here to take effect, and it silently would not.

I only want to document the contract, not change the signature. Dropping the two parameters is tempting, but this probably has to keep the shape of the standard entry point for the entry points that forward to it. So I extend the comment. It should say that neither parameter is read and that each entry point reads its own arguments before calling. I should still check those entry points to confirm they really parse arguments themselves. No behaviour changes, so there is nothing new to test.